When the look places the browser's footer, its sort button stays empty or stale in two cases. One is when a list's controller fills the sort orders only after the bar was dressed. The other is when the sort order is switched some other way, such as a click on a column caption. The button should always show the current sorts and the chosen one, with its menu marking that choice.

Today the footer dresser only runs once, when an opening has filled the sort and view lists again. The look's bar builds the sort button's caption and menu from the hidden sort chooser at the moment it is dressed. If DoInitSortList runs later, for example from a controller that fills the list once it exists, or if SetSortlistItemIndex changes the current entry under a QSignalBlocker, nothing tells the bar. So the button keeps its old caption and menu.

I'll add a private SortListChanged helper to TkxBrow. It calls footerDresser_ when the footer is placed by the look and a dresser is set. DoInitSortList and SetSortlistItemIndex both call it. To avoid dressing the bar again and again, it does nothing while opening_ is set, since the opening dresses once at its end. It also does nothing while fillingSortList_ is raised. That flag moves from the FNr 12 opening step into DoInitSortList itself, so one complete fill dresses the bar exactly once, after the fill.

A test should fill the sorts after the bar is dressed, then switch the index. After each step it checks the button's caption and that the menu marks the current entry.